Recalculating the norm for a shown group currently overwrites the configured "8" duty length and whole-shift length in the options with that group's values. Saving or re-reading options can then carry one group's lengths to other groups. The options must stay as read, while the standard lengths still follow the shown group. When no group is shown, the configured lengths should apply.

Right now normatyw writes plan.options.dyz8 from the group's dailyNorm whenever plan.group() returns a group. It also writes plan.options.dyz12 from the yardstick shift's length when that shift exists. The derived value therefore lives in the options themselves. That leaks the shown group's lengths into whatever is later saved or compared. It also means that with no group shown, stale values from the last group remain. I'll keep the derived lengths on the plan itself as plan.dyz8 and plan.dyz12. The configured values stay in plan.options.glowne and serve as fallbacks: dyz8 falls back when no group is shown, and dyz12 falls back when there is no group or no yardstick shift.

The duty dialog reads these lengths. Its type detection, its worker8 visibility check and its Eight length all have to switch to plan.dyz8 and plan.dyz12, and other readers probably need a look too. The existing norm test should check the plan fields. A new test should do three things. It confirms the options compare equal to a copy taken before normatyw runs. It confirms the group's lengths are used while a group is shown. It confirms the configured lengths are used once currentGroup is -1.